The loader tests check the browser and plug-in function table sizes only against the constants the code itself uses, so a wrong constant would still pass. Pin both sizes to the expected per-word-size figures, so the tests catch a table layout that drifts on the 32-bit device or a 64-bit build.

InitializeChecksTheBrowserTable builds its cases from kBrowserTableSize: one byte short, and so on. InstanceLifecycleThroughTheExportedEntryPoints compares table.size with kPluginTableSize. Both checks are relative. If either constant drifted from the real NPAPI layout, every case would shift with it and the tests would still pass. The compile-time ABI check file probably guards the struct layouts, and it is being widened to cover 32-bit ARM hard-float. The loader test still needs its own absolute anchor.

I'll pin the numbers on pointer width. The browser table is 212 bytes when sizeof(void*) is 4 and 424 otherwise. The plug-in table is 80 or 160. The browser check is an ASSERT_EQ, because the cases that follow depend on it. The plug-in check is a plain EXPECT_EQ next to the existing one. Keying on pointer size covers both x86 and ARM as 32-bit targets. The tables hold only function pointers plus small header fields, so there is probably no double-alignment quirk like the one that affects NPVariant on ARM. Still, the 4-byte figures should be confirmed on the device itself.